The simulated drive cannot record or analyse motion. Its capture area is only a fixed block of registers with nothing behind it, so a client that sets up sampling, starts a recording or asks for a spectrum gets nothing meaningful back. The drive needs a motor that moves on the drive's clock, a sampling function that records it through the usual sampling registers and data area, and a spectrum function with its own registers and results. A drive left idle for a long time must still answer at once. Tests need direct access to these pieces and to what the wire actually reads.

Today VirtualDrive builds a bus of parts in which a later part takes over the addresses of an earlier one: the parameter store, the storage commands, identity, attribute blocks, and finally a CaptureArea that only holds values. Ram and SetRam bypass the store for one range only, the capture area (InCaptureArea on reg::kCaptureFirst..kCaptureLast), and peek or poke the bus there. Nothing produces data, so the capture registers are inert.

I am replacing the capture area with three parts. A MotorPart owns no register. It is added to the bus first so it is caught up before anything that looks at it. That is probably how the bus orders its Advance calls, but I should check. The motor advances lazily in 50 µs ticks. If it has fallen more than two seconds behind and no tap is listening, it settles where its command puts it and runs only the last 300 ms. A SamplingEngine is added right after the store, so it takes 32, 33, 34, 52, 94..96, 99, 136, 137 and 149 over from it. Its data area starts at 150 and reaches over the storage commands and the spectrum registers, which keep them except in block reads. That is why it goes before them. A SpectrumEngine answers 409, 412, 496 and results from 8192. Both engines are taps on the motor.

Ram and SetRam could keep a hand-written list of the taken-over registers, extending InCaptureArea. That list would drift from what the parts declare. Instead I ask the bus who owns the address: if a part other than m_store answers, Ram goes to the bus, otherwise to the store's RAM. Ram should mean what the wire reads. I also add Store(), Motor(), Sampling() and Spectrum() accessors, to be used under WithLock, plus forward declarations and member pointers. The constructor reads new options (resonance, seed, motion, source mask, channels, capacity, firmware register), and those need to exist in DriveOptions. The header comment describing the parts must change too.

Tests should pin down several things. Ram at 32 returns the sampling engine's value, not the store's. Ram at 410 still reaches the storage command. A block read over 150 onward sees sampling data while a single read at 409 sees the spectrum. Unmapped addresses still give exception 2. After an hour of idle clock time, TicksRun stays small unless a tap is listening, and then every tick runs.